Daily price history for a chain never arrives unless the user has typed in a historical-quotes address of their own. The default address in the preferences points at a service that shut down long ago, so the download of daily quotes fails for everyone who kept the default or left the field blank. I want the application to get daily prices from the exchange's delayed-quote service in that case, using the chain's symbol. A user who did set their own service should still be served by it exactly as now. Without this, the history-based features stay empty on a fresh setup.

Right now getHistorical always builds one address with historicalRequest from the chain's asset and prefs.historical, then hands that string to Downloader::fetch. When prefs.historical is empty or still the default kDefaultHistoricalAddress, that address goes to a dead service, so every download fails. The downloader interface only knows about a URL, so it has no way to ask for anything else.

I first need to decide when the user's service counts. I'll trim prefs.historical and treat it as the user's own only if it is non-empty and not equal to the default. Whitespace-only input then falls back to the exchange as well. In the fallback I need the exchange symbol, which symbolOfAsset gives me. If it yields nothing, getHistorical returns Refused instead of starting a download. The base comes from delayedQuotesBase(prefs), and I also fill in a URL with historyAddress so callers and tests can see what will be asked for. I'll compute the request before the asset is cut at its first dot, so the old full name still goes into the request, as it does today.

Passing a bare URL no longer carries enough. The exchange's answer is JSON, not the historical file, so it must be converted through dailyHistoryText before it replaces the file. I'll widen Downloader::fetch to take a request holding the URL, the base and the symbol. An empty symbol means "fetch the URL into the file as before". I prefer this to having getHistorical fetch and convert on its own, because the interface-thread downloader owns the joining of running downloads and the callback timing. Every Downloader implementation has to follow the new signature. That includes the app's Fetcher, which routes symbol requests through its exchange client and writes the converted text atomically, plus the test fakes and the socket-based test downloader.

Tests should pin down several things. With an empty, default or blank-space historical setting, the request carries the symbol and points at the charts/historical JSON address under the delayed-quotes base. That should hold for a plain stock and for an index whose "^" becomes "_". The cache file name should not change. The dotted-name test needs an explicit own service, and there the symbol should stay empty.